Some command-line writers act on a catalogue without checking it first. Replace, import and set do not check whether the catalogue's header disagrees with its fields or with its file. When the table repairs its index on opening for writing, nobody is told. Damaged tables should be refused with the reason, and index repairs should be reported on standard error.

Today headerSound lives in an anonymous namespace in the store commands' source. There it says what is wrong with a table whose header disagrees with its fields or file, and returns false. Because it is file-local, runReplace, runImport and runSet cannot call it. Those commands go straight to opening the table for writing. I want to declare headerSound in the header and move it out of the anonymous namespace. The writers then call it before they recognise the file as a catalogue. Import checks it ahead of isCatalogue, and set checks it after tableExists. A missing or unopenable file is still left to the command to report.

Second, the table can put its index right when it opens for writing or starts a bulk append, and takeIndexNotice yields what it did. A small tellIndexNotice prints that notice to standard error, or nothing if it is empty. I call it after each open in add, delete, replace and set. For convert and import I also call it after the bulk work, since the append may produce its own notice. Tests should confirm that a table with a wrong record count is refused and left unchanged.